The text output of `asset depreciation` is hard to read. The figures table labels each row with a raw database column name such as Asset_Tax_YTD_Notional, which means nothing to most users. The heading line writes its dates as 30/06/2024 while the period tables under it use 2024-06-30, so one screen mixes two date formats. The asset description is printed exactly as stored. The text view should use plain-English labels, one date format throughout, and the same display handling for the description as other commands use. JSON output must keep the column names as its keys.

Right now `ShowDepreciation` builds a vector of `Figure` structs. Each one pairs a column name with a Money value. The JSON branch uses those names as keys, and the text branch pushes the same names into the first column of `PrintTable` under the header "Figure". The heading line prints `asset.fAsset_Description` as stored, then `to.ToDisplay()`, and the financial year as `FinYearStart.ToDisplay()` and `FinYearEnd.ToDisplay()` joined by " - ". The book and tax period tables print their dates as 2023-07-01. So the heading uses day/month/year and the tables use ISO format, in the same block of output.

The cause is simple. One string in `Figure` does two jobs: it is a stable machine key and a label for people. Those needs differ. The JSON keys must not move, because scripts and the JSON tests depend on them. The text label should say what the figure means. I'll give `Figure` a second field, `label`, beside `column`. I'll also add a short comment saying the keys are column names and people read the label. I thought about building labels by parsing the column names, for example splitting on underscores and expanding OWDV and YTD. That gives clumsy wording such as "Asset Tax Year To Date Notional". Two columns need a phrase written by hand anyway: `Asset_Tax_Prior_Claimable` and `Asset_Tax_YTD_Notional`. A literal label next to each entry is clearer and can be reviewed in place. The JSON branch keeps reading `f.column`, so its keys stay the same. The text loop switches to `f.label`.

For the dates, I'll move the heading to `ToText` for `to`, `FinYearStart` and `FinYearEnd`. That should match the ISO form the period tables print, which is the form the updated test expects. I'll change the range separator from " - " to " to ". That reads better, and a hyphen inside an ISO date range looks odd. This needs `common/stored_text.h`. I expect `EscapeForDisplay` to come from there as well. I'll wrap the description in it, the same way the history and group printers are doing, so all descriptions go through one display path.

Some edge cases. The labels differ in length, so `PrintTable` widens the Figure column to the longest one, "Tax depreciation claimable this year to date". The value column then moves right. That is expected and the text test has to follow it. A description with odd characters now goes through `EscapeForDisplay`. For an ordinary name like "Desk" it should print unchanged. I keep the order of the figures exactly as it is, so the rows stay in their current order.

Other places need changes too. The text test `TheYearOfADeskToAnyDate` needs its expected heading and table rewritten. Any other test that compares the depreciation text output probably needs the same update, and I should search for those. The JSON tests should pass unchanged. That is a good check that the keys stayed put.

The test should fix the exact heading: "Asset 0000000001 Desk: depreciation to 2024-06-30 (financial year 2023-07-01 to 2024-06-30)". It should also check every label row with its value and the column padding: 0.00 for the prior and opening figures, 4000.00 for year to date, and 6000.00 for written-down value. The JSON call on the same asset, for example the December case, should keep checking the original `Asset_*` keys.